Belarusian conjugation does not produce real forms today. The language has its tag list and its Python class plumbing, but nothing yet turns a Belarusian infinitive into its present, simple future, past and imperative cells.

I want `zelvo.conjugate(word, "bel")` to accept an infinitive and fill every cell it can. A verb's row in the override table should win wherever it has one. Suffix rules should cover regular verbs, and compounds should be derived from the verbs they are built on, with cells left None where nothing applies. Without this, Belarusian sits among the other languages as an empty shell.

The Belarusian source has the Python attribute list and `Language::class_spec`, and the header already lists the 18 UniMorph tags in column order. The module still lacks the pieces a verb needs: something that takes an infinitive, looks it up, works out its stems and fills the table. Polish and Slovene are gaining the same kind of machinery, so I follow their shape. I embed an override table, parsed once from `bel/overrides.tsv` against `kTags`, and add a `Verb` built by `from_infinitive` that returns `std::expected` with a plain `Error`. `Table::build` then fills the four tag ranges through `lexicon::cells`.

The lookup order is the core of the design. `lexicon::override_or_rule` takes the row's cell first and falls back to `rule`. Rather than redo suffix tests on every tag, I do the costly work once in `from_infinitive`: the class, the present stem with its linking vowel, the ending table, the imperative stem, and for -іць verbs the mutated first singular. The order of the suffix tests matters. -даваць, -ставаць and -знаваць must come before -аваць because they lose -ва- (даю, устаю). -нуць must come before the general -аць/-яць, and -заць (longer than four letters) takes ж with consonant endings (кажу, кажаш). A one-syllable -іць or -ыць root, possibly behind a single listed prefix, keeps its vowel out of the present. That gives б'ю with an apostrophe after a labial or р and ь otherwise, and ад/аб/раз insert а before a one-letter б/п/в root (адаб'ю). -дзець, -цець and -сець longer than five letters go to the second conjugation.

Compounds are the main way to reach verbs without a row. `attach` scans split points in the word and takes the first whose remainder is a table key and whose head is a prefix chain. A chain is one prefix, or two prefixes of at least two letters each, so that с + у does not make сумець a compound of мець. A prefix ending in a consonant may not meet a root starting with е, ё, і, ю or я, because Belarusian writes an apostrophe there. Going the other way, a reverse index maps a bare verb to a compound in the table (пячы from запячы), and that verb strips the compound's prefix off the cells. When the root row lacks the tag, a prefixed or stripped verb swaps present and future, since prefixing usually shifts aspect.

Input needs care. I trim the input, map ’ and ʼ to ', and fall back to the lowercase form only when it hits the table. I reject empty input, whitespace, and anything not alphabetic, apostrophe or hyphen. Without a row, the word must end in ць, ці, чы or цца with a letter before the ending. A verb with no row also tries the other spelling of an initial у/ў (устаць, ўстаць), both directly and through `attach`, and respells the first letter of the output.

Edge cases: `trim` returns only the suffix when the word is shorter than n. The past rule applies only to -ць, so -ці, -чы and -цца verbs get no rule-built cells and depend on the table. The first singular mutates сц→шч, дз→дж, з→ж, с→ш, ц→ч, в→ўл, and adds л after б, п, м, ф, then takes у after a hushing consonant and ю elsewhere.

The header also needs `Error`, the tag ranges, `Endings`, `Class` and `Verb`. `Language::writes` should accept both cases of the alphabet, the three apostrophes and the hyphen. Tests should pin down чытаць→чытаю, крыкнуць→крыкні, хадзіць→хаджу, б'ю and адаб'ю, and a table compound and its reverse. They should also cover ўстаць respelling, apostrophe normalisation, and rejection of a bare ending or a word with a space.